Every overdrive model (CJ, OCD, TS9, Little Green, Blues Breaker) repeats the same boilerplate. Each one forwards parameter names and defaults to the shared parameter table. Each one also keeps two near-identical entry points for mono and stereo processing. This duplication should go, leaving each model with a single stereo block-processing entry point. That makes the models smaller and new ones easier to add.

Right now CJOverdrive defines getDefaultValue and getParameterName, and both only return ModelParameters::getDefaultValue and ModelParameters::getName. It also has processStereo and processMono, which make the same frame.process call with the same runStages and applyDeferred lambdas. The only difference is that processMono passes nullptr for the right channel. OCD, TS9, LittleGreen and BluesBreaker copy all of this exactly. The parameter forwarding probably belongs in the shared base class, and I still need to check that it lives there. The mono path can be a base-class wrapper too. So each model only needs to implement one virtual, processBlock (left, right, n), and the ModelParameters include can come out of every model .cpp.

The header declarations and the base class must change in step with this. I also need to confirm that frame.process still handles a null right pointer wherever mono calls now route through processBlock. A test should check that every model still reports the same parameter names and defaults. It should also check that mono and stereo output match what they were before, including the deferred work applied during processing.